Importing and exporting MARC records loses data without saying so. A field 001 longer than the record number allows is quietly cut short, so two different records can land on the same number. Records with no 001 are always refused, although some sources never supply one. On export, a damaged record or a character the target encoding cannot hold passes unnoticed, and the command exits 0 anyway. Long numbers should be refused with a clear reason. An opt-in `--number-missing` for marc-import should give unnumbered records new numbers and list them. Export should report damage and unwritable characters and exit non-zero.

Today `describeImported` fills `summary.marcRecNo` from field 001 with `trimmed().left(20)`. An over-long control number is silently cut, and two records that differ only after the cut end up with the same key. `importMarcFile` then refuses any record whose number is empty, with "no record number in field 001". On the export side, `exportMarcRecords` calls `readBibRecord` without asking how the read went. It picks the target codec from the leader bytes and hands the record to `writeTo`. `runMarcExport` returns 0 once the file is written, even if some records were skipped.

For the truncation, I'll stop cutting in `describeImported` and check the length where the refusal decision is made. If the number is longer than `MaxRecordNumber`, the record is refused with a message that quotes the full number and the limit. I prefer refusing to truncating because a cut key can overwrite an unrelated record, and the operator needs to see the real value. I won't hard-code the limit in the message. It comes from the constant.

Missing numbers become opt-in through a `--number-missing` flag. `importMarcFile` currently takes the encoding on its own, and rather than add a second bare bool I'll bundle both into an `ImportOptions` struct. Every other caller of `importMarcFile` needs a look and an update. When the number is empty and the flag is set, the record goes through `storeNewBibRecord` instead of `storeBibRecord`. That probably assigns a number and writes it back into `marcRecNo`, perhaps via the new `setControlField`. Each such record is added to a new `report.numbered` list as "where: number", and `runMarcImport` prints that list after the totals. Problem lines for an unnumbered record can't show an empty number, so they use "without number" instead. A 001 that is only whitespace trims to empty and counts as missing. That seems right. The usage line must mention the flag. I'll also surface `notes.callNumbersKept`, so that a call number kept only because reservations still name it shows up as a problem line.

For export, I'll pass a `ParseReport` to `readBibRecord`. A `Damaged` outcome bumps a new `report.damaged` counter and writes a problem line, but the record is still written as read, since dropping it would lose more. Before writing, I'll ask `rec.unencodableIn(target)`. This names the first code point and field that the target codec cannot hold, and the record is skipped with a line naming `target.name()`. `writeTo` now also returns false in that case. Checking first gives a precise message instead of the misleading "longer than 99999 bytes". `codecFor` takes the leader directly now, so the byte-array conversion goes away.

The exit codes change as well. Export prints the damaged count and returns 3 when anything was damaged or fewer records were written than asked for, which matches import's use of 3 for partial success. `ImportReport`, `ExportReport` and `StoreNotes` each gain a member, so the header needs those.

Tests should cover the following. A 001 longer than the limit is refused and nothing is stored under a truncated key. A record without 001 is refused by default. With `--number-missing` it is stored under a fresh number, and that number appears in the listing. A whitespace-only 001 behaves the same way. Exporting a record with a character outside GBK into a GBK file skips it, names the U+ code and field, and exits 3. A damaged stored record is exported, counted, and gives exit 3.